Two kinds of state get through the state steps that should not. Below the critical temperature, the equation has stretches inside the two-phase region where the pressure falls again, such as the wavy part near the critical volume and the second liquid loop near the critical point. A state there passes as mechanically stable and gets figures, though it is no phase of water. At very low pressures, the vapour's volume R T / P leaves the doubles. The step from T and P and the step from T and V then stop giving each other's state back, and a pressure like 1e-200 MPa is taken as a state.

The wanted behaviour has three parts. Any state between the liquid and vapour spinodals is refused, while metastable states outside that stretch are still accepted. The vapour is found down to a lowest pressure of 1e-30 MPa. Anything below that is refused with "no result: pressure below 1e-30 MPa".

Today the state-search tests check three things: the stable phase, the equation's pressure and temperature range, and that no isotherm with a stable root is refused. Nothing checks the stretches of the isotherm between the spinodals. The state rule only asks for mechanical stability, so a volume where the equation's pressure happens to fall again is accepted. Nothing checks very low pressures either, so nothing catches a tiny pressure being accepted or the vapour volume being lost.

The fix belongs in the state rule and the volume search. StateRefusal refuses volumes strictly between the spinodals. The vapour root is bracketed on the vapour branch from its spinodal upward, so it is found at every pressure below the spinodal's, however low. A new floor of 1e-30 MPa gets its own reason, PressureBelowRange. I could instead tighten the mechanical-stability check to the sign of dP/dV, but that cannot work. The wavy stretches at hundreds of MPa really do have falling pressure, so only their position relative to the spinodals marks them. A floor also fits better than trying to carry ever larger volumes. At 1e-30 MPa the vapour volume is still an ordinary double. At 4.9e-324 MPa there is no representable volume at all.

Several tests need to pin this down. The stable-states table gets an automatic search at 273.15 K and 1e-20 MPa, which must return Reason::None and a volume near kR·273.15/1e-20. It also gets a state step at 4.9e-324 MPa, which must be refused as PressureBelowRange.

A new test walks temperatures from 260 K in steps of 7 up to below 647 K and solves coexistence at each. It takes the points from ScanIsotherm, which is probably an existing test helper. The spinodals come from that scan itself: the first and last point between VL and VV whose pressure does not fall. Deriving them this way keeps the test independent of the isotherm branch split that the production code uses.

Each point between the spinodals must have no figure. Each point outside them but still between VL and VV with positive pressure must have a figure. Points with a pressure of zero or below are skipped there, since other rules refuse them. Coexistence.h has to be included for SolveCoexistenceAtTemperature.

A round-trip test covers temperatures from 260 K up to 5300 K, including ones just below and above the critical temperature. For each, volumes run from 1e8 cm3/mol up by factors of 31.6. Where Haar_Pressure falls below MinPressure, StateStepPressure must refuse with PressureBelowRange, and the volume step then yields 0. Otherwise it must give the volume back to a relative 1e-11, which is the promise that one step returns what the other gave.

Elsewhere, the fugacity test that used a pressure of 1e-200 MPa to get an out-of-range exponent would now just be refused as too low. It has to move to another state the equation cannot evaluate: 3000 MPa at 1e6 cm3/mol. The reason text, the enum and the header comments change along with this.